Every Win32 window in the program, including the configuration window, carries its own copy of the same plumbing. Each makes and frees an underlined link font, owner-draws its hot links, sets a hand cursor over them, lays out controls on resize, and routes button clicks through a hand-written switch on control ids that must be kept in step with the control table. Enter and Escape are also decoded per window. I want that handled once, for all windows, so each window only states what its controls do. Behaviour must stay the same: same clicks, keys, cursor, link look and DPI handling.

Today the configuration window builds its controls from ConfigControls() and then wires them by hand. WM_COMMAND with BN_CLICKED goes to Clicked(id), but only when logic exists and mirroring is false. Clicked treats IDOK as Enter, which calls lblConfigureHotkeyClick only if the link has the focus. It treats IDCANCEL as Escape, which calls FormClose. Any other id with a config key goes to the radio handlers or to CheckBoxClick with the BM_GETCHECK state. The start-with-Windows box and the link get their own branches. The window also creates linkFont in SetLinkFont, draws the link with DrawLinkButton in WM_DRAWITEM, sets IDC_HAND in WM_SETCURSOR, calls controls.Layout on WM_SIZE, and overrides DpiChanged to rebuild the link font and tree icons. The about, welcome and gestures windows repeat nearly all of this.

The cause is that the control table only describes geometry. What a control does lives in a separate id switch, and the link behaviour lives in message handlers. I'll have the windows derive from a shared TTableWindow that creates the controls through CreateControls and owns resizing, command dispatch, hot-link font, drawing and cursor. Each ControlRow then carries its own onClick, and the window offers onEscape and onEnter hooks. I considered keeping the switch and only sharing drawing helpers. That leaves the id-to-action mapping duplicated beside the table, and the welcome window's IsLink list shows that kind of parallel bookkeeping already drifting into each file.

For this window, Rows() takes ConfigControls() and gives every CheckBox row with a ConfigKeyOfId key a lambda calling CheckBoxClick with its key and Checked(id). The track bars stay on WM_HSCROLL. The radio rows, the start-with-Windows box and the hotkey link get explicit handlers through RowOf. Those are assigned after the loop, so they win whatever kind the radios have. onEscape calls FormClose, as IDCANCEL did. I set no onEnter, because Enter on the link should come from the base dispatching Enter to a focused HotLink's onClick, and anywhere else it does nothing. ShowPages becomes controls.ShowWhere with the page predicate. WM_DRAWITEM keeps only the pixel preview, and the destructor no longer frees a font.

Some edge cases carry over from the old guards. The lambdas dereference logic, and logic is made after the controls are created. Nothing should click in between, but the old handler checked logic explicitly. The bigger one is the mirroring guard: Mirror sets check states programmatically, and the old WM_COMMAND path ignored clicks while mirroring was true. I need to confirm the shared dispatch still suppresses them, or keep the check in the lambdas. I also drop the DpiChanged override, so I must make sure SetTreeIcons still runs on a DPI change, probably through a hook the base calls after rescaling fonts.

The other windows move the same way. The about window puts lblURLClick and Button1Click into its rows and routes Enter to FormKeyUp(VK_RETURN). The gestures and welcome windows lose their static row tables and link checks. The shared header and the ControlRow type need the click member and the hooks, and anything that included UnitFlatButton_win32.h for DrawLinkButton stops doing so.

Tests should pin down several behaviours. Each settings checkbox must send its own key and current state. The radios must reach rbFullscreenClick and rbScratchpadClick, not CheckBoxClick, and start-with-Windows must pass its state. Escape must call FormClose, and Enter must call lblConfigureHotkeyClick only with the link focused. The link must stay underlined with a hand cursor, no handler may fire during Mirror, and both fonts and tree icons must follow a DPI change.